The code-list manager window is opened with a bare string kind ("1" … "16"). Callers in the main menu pass magic strings, and nothing checks them until run time. Callers should name the list kind in a typed way. A missing or unrecognised kind should still show "异常访问!请返回." and open no window.

Today TFrm_PickCode::forManaging takes a QString kind and passes it to checkedItem. That helper turns it into an item number and reports 0 for anything unknown, and in that case the factory returns nullptr. The main window builds its actions and menu entries from literal kind strings, and the centre registration forwards argument.toString(). A typo in any of those only shows up as the error box when the window is opened. I want the primary overload to take std::optional<CodeKind>. A missing kind shows the message and gives no window, and a present kind maps through codeItem.

I keep a QString overload that converts with codeKindFromItem and delegates. Callers that still hold item numbers then keep working and share one error path, though I should check whether any remain. The registration checks the QVariant's metaType against CodeKind, so an old string argument ends up as a missing kind. This probably means CodeKind needs to be registered as a metatype in Domain.h. Tests should cover the error case with no kind, an unknown item string, and that each menu entry opens the right list.